The graph window's widget and action names are spread out. The window and its tests take some from a graph-specific constants group, and a few menu names are written inline as string literals. Those names should come from the app's single shared name table, like the other windows. Then the window and the UI tests agree on every name and cannot drift apart.

This test-support header finds the graph window with FindTopLevel(graph_names::Window). It reaches the options dialog by building an action name from QString(graph_names::OptionsItem).arg(1) and then looking up graph_names::Options. GraphWindow names itself and its menu items from the same graph_names group, so the two agree today. But that group sits apart from the shared names namespace the other windows use, and the menu objects carry inline strings like "GraphFile". I'm moving the graph names into the shared table, so this header has to follow.

Here I include "app/names.h" and switch to names::GraphWindow and names::GraphOptionsDialog. The indexed option item comes from names::Indexed(names::GraphOptionsItem, 1) and no longer comes from an arg() format string. That matters because Indexed builds "stem_index" itself. Any old format template with a %1 placeholder would give a different string if it were just passed through Indexed unchanged. GraphWindow also has to name the Basic Options action through Indexed with index 1, so the lookup matches. The existing graph tests pin this down. Graph() must still return a window, and Options() must still open the dialog.